The command-line front end keeps two copies of the same settings. Its own options struct repeats the kind, byte mode, partial and strict switches and the two batch forms, and these are copied one by one into the batch options before a batch runs. A new batch setting could easily be left out of that copy. Separately, `check` on JSON input has its own copy of the code that reads the records and puts the input's name in front of an error, so `check` and `format` could come to report the same bad JSON differently. I want one source for each, with no change in behaviour, and the file formatted to the project's clang-format style.

Today `Options` in the main CLI file declares `kind`, `mode`, `partial`, `strict`, `batch` (a `Form` defaulting to `Lines`) and `to` (a `Form` defaulting to `Jsonl`), along with the CLI-only fields. When a batch is requested, `Main` builds a separate `BatchOptions`, picks the command from which subcommand was parsed, and assigns each field across by hand. Every field exists twice, and the copy block is the only link between the two sets.

I want `Options` to derive from `BatchOptions`, so the shared fields exist once and `RunBatch` can take `o` directly after I set `o.command`. Binding a `const BatchOptions&` to `o` is fine. The catch is a name clash: `BatchOptions` already has `output`, the batch output form, while `Options` uses `output` for the `-o` path. I will rename the path field to `output_path` and update every use of it: the `-o,--output` option, the construction of `Output`, and the test at the end that decides whether to commit when the target is empty or "-". The `--to` option then binds to the inherited `output`, and the `--batch` option on `parse` and `check` binds to the inherited `input`. The boolean `format_batch` for `format --batch` stays as it is. A neater option would be to keep a `BatchOptions` member inside `Options`, but then every shared field needs an extra prefix at each use. Inheriting keeps `o.kind`, `o.mode` and `o.strict` working unchanged in `RunParse`, `RunFormat` and `RunCheck`.

One point needs a look first. The old `Options` defaulted the two forms to `Lines` and `Jsonl`, the kind to `Func` and the mode to `Utf8`. The help texts for `--kind`, `--bytes` and `--to` promise those defaults, so I must confirm that `BatchOptions` gives the same ones. If it does not, the defaults change without anyone noticing.

The second duplication is in `RunCheck`. Its JSON branch calls `ReadRecordsJson` itself inside a try block and rethrows `InputError` with `input.label()` and ": " in front. `ReadRecords` already does this job for `format`, but it reads the input itself through `ReadAll`. `check` has already read the whole input to decide whether it looks like JSON, so it cannot call `ReadRecords` as it stands. I will have `ReadRecords` take the input, which is only needed for its label and so can be const, plus the JSON string that has already been read. `RunFormat` then passes `input.ReadAll()` and `RunCheck` passes its own buffer. I still need to check that the catch inside `ReadRecords` adds the prefix in the same way, so that the wording of errors from `check` stays the same. `check` clears `in` after reading to free the memory, and that should stay.

The rest is formatting: line wrapping, the `CLI/CLI.hpp` include moving into the sorted system includes, and re-indented builder chains. The other files are reformatted at the same time, though some of their code also changes, such as the new check in `Parse` that rejects a NUL byte. I will not change any option name, help text or exit code.

Tests should cover the following. Bad JSON passed to `check --input json` and to `format` should give the same error, starting with the input's label, and exit 2. `parse --batch tsv` and `format --batch --to lines` should still use the chosen forms. With no `--to`, the batch output should still be JSONL. `-o FILE` should still replace the file only under the existing commit rule. Most of these exercise renamed fields, and a missed binding would only show up when the program runs.